The UI server's test fixture, the HTTP tests and the benchmarks still use the old names. They include headers from "pavo-backend/" and "tarsio-wire/" and use the pavo_backend, pavo_test and tarsio namespaces. The library and the wire types now go by ui-server/ui_server and wire, so the test and benchmark code has to use the new headers and namespaces to build against the code as it stands.

The fixture source pulls in "pavo-backend/frontend_assets.h". It sits in namespace pavo_test and does `using namespace pavo_backend`. It builds its Store from a tarsio::SharedState{}, and command_sink modifies a tarsio::SharedState when a "to_camera" SetIsRecording callback arrives. The library now lives under the ui-server include path in namespace ui_server, and the shared state is wire::SharedState in "wire/shared_state.h". So every one of these references has to move. I rename the include to "ui-server/frontend_assets.h", the namespace to ui_server_test, the using-directive to ui_server, and both SharedState spellings to wire::. The fixture header, the HTTP tests and the benchmark file need the matching edits because they share the namespace and the Store alias.

This is a rename only, not a change in behaviour. Some protocol-facing strings are visible to clients and the tests assert on them: the "tarsio-client" cookie name passed into UiServiceConfig and the "event: pavo_backend" event name. I keep those exactly as they are, because changing them would change the wire format the frontend sees. The check is simply that the existing tests and benchmarks compile and pass with no edits to their assertions beyond the renamed namespaces. Anything else that still refers to the old headers or namespaces is worth a grep.